Parts of the curve-plot widget code (CCFStatic) do not match the project's formatting rules. One grid-drawing call runs past the column limit. The simple cases in RefreshCurves and DrawComparePlot are spread over several lines where the other short cases sit on one. A nested ternary that picks the marker text alignment is laid out oddly. Running the formatter over the file therefore produces changes, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In DrawGrid, the loop that draws the vertical grid lines calls p.drawLine with m_gridX[static_cast<std::size_t>(i)] twice, plus the plot's top and bottom. That puts the whole call on one line that is too long. The switch on m_nMode in RefreshCurves has single-statement cases (ModeInput, ModeOutput, ModeEffect) that each take a label line, a call and a break, and a default that takes a label line and a break. The default case in DrawComparePlot is written the same way. The alignment ternary in DrawComparePlot, which chooses Qt::AlignRight, Qt::AlignLeft or Qt::AlignHCenter from GetFreqAlt() against kFreqMin and kFreqMax, is indented in a style the formatter no longer produces. All of this is layout only.

The cause is probably a change to the formatter settings, which now allow short case labels on one line and use a different continuation style, while the code was never reformatted. I will let the formatter decide every break instead of placing line breaks by hand, because hand edits would only drift from its output again. Where a case holds more than one statement, such as ModeCrossover and ModeOutputCompare with their if and loop, it should keep its multi-line form. Only the one-liners collapse.

Nothing outside whitespace should change. The drawLine arguments, their order and the casts stay as they are. The ternary keeps the same comparisons, <= kFreqMin first and then == kFreqMax, with the same fallback to AlignHCenter. Each case still ends in break. Other files in the tree were probably written under the same older layout, so the test sources, CEQ, CCommand, the group box and the TCP connection code most likely need the same reformatting. A full-tree formatter pass makes sense, so the style is consistent everywhere and not fixed file by file.

There is no new behaviour for a test to check. The existing tests should build and pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for this file afterwards, and a CI step doing that would keep it from drifting again.